The tesseral-resonance rate code in the XP propagation module pulls in the project-wide logging header just to emit one out-of-bounds trace. The XP code should trace through its own module-local mechanism, so it no longer depends on the common logging layer while keeping the diagnostic.

Today `tesral` includes "common/log.hpp" and calls `TARVELO_TRACE` when the table is too short. That happens when `last`, the larger of `f_slot` and `g_slot` plus `DERIVATIVE_OFFSET`, is at least `table.size()`. The trace reports `2 * last`, `last` and the table length, and the function then returns an empty `RateSextet`, dropping the whole evaluation. The only reason for the common logging include is this one trace. The aim is to route XP diagnostics through an XP-specific macro, `TARVELO_XP_TRACE`, so the module no longer pulls in the shared logger directly.

I am keeping the same channel name, format string and arguments, and the same early return, so only the macro changes. I still need to check that `TARVELO_XP_TRACE` is defined in a header this file reaches, probably through "propagation/xp/tesseral_table.hpp" or some other XP header. Otherwise removing the include breaks the build. A test should pin down that a too-short table still returns an empty result.